When the FTP service is killed rather than stopped, it cannot release its shared-memory blocks and mutex, and these stay behind under /dev/shm in that service root's namespace. The next object made and closed in the same root should clear away what the dead process left, so that no trace of the root remains. A test should confirm this.

The fresh-root test already loops over a clean stop and a kill. In both cases it checks that the process has been reaped and that StatusOf(kServiceName) reports a process id of 0. It does not check the shared objects at all. After a kill, the service never gets to close its blocks or its lock, so their entries under /dev/shm, named with the root's prefix, probably survive. The real fix is in the shared-memory code: when the last holder in a root closes, it should sweep away any objects left in that root's namespace, including ones from dead owners. I still need to look at how TSharedMemory counts holders and unlinks objects to make that work.

In this file I want a test that catches the leftovers. I'll add a helper that counts the /dev/shm entries whose filenames start with RootNamespace(); the lock file sits there too. In the killed iteration the test creates and immediately drops a TSharedMemory of kHandleBlockName with kHandleBlockSize, then expects a count of 0. I'm skipping the stopped case because a clean stop should already close everything. If that assumption holds, checking it there as well would add little.